The equaliser panel can only plot gain against frequency. For crossovers and steep filters we also need to see phase and group delay. A group-delay view needs a value axis that scales to the largest delay present, in tidy steps with sensibly rounded labels. It should also keep some room below zero, since shelves and peaks produce negative delay. That axis choice needs unit-test coverage so its scaling stays predictable.

The geometry tests today pin fixed mappings, such as XOfFrequency and the plot width, but no group-delay axis. The group-delay axis is different: it must pick its step from the ladder 0.25, 0.5, 1, 2, 5, 10 and 20 ms. It uses the smallest step for which eight steps reach the largest delay, and falls back to 20 ms when even that is too short. It then spans two steps below zero. Label decimals follow the step: two below 0.5, one below 1, otherwise none. I want a table-driven test next to the existing axis table so the choice is readable as data, not as scattered assertions.

The rows should hit the boundaries exactly. Zero delay gives the smallest step, covering -0.5 to 2. A delay of exactly 2.0 ms still fits 0.25, because the comparison is at-or-above. At 2.01 ms the step becomes 0.5 with one decimal, and 7.9 ms lands on a whole millisecond. I also want a mid-ladder row: 33 ms needs 5 ms steps, since eight 2 ms steps only reach 16. Finally, 500 ms is past the ladder and must clamp to 20 ms, giving -40 to 160. A parameterised gtest keeps these as one line each, and EXPECT_DOUBLE_EQ suffices because every value is an exact binary multiple.